At present the page is generated again right after every edit step. With large trees, around 100,000 bricks, every key typed into an entry or every repeat of a held arrow key holds the interface for a whole generation, so typing stalls. Small pages should still update at once. Large ones should collect the steps of a quick burst into one generation. Anyone who reads the page, or the reason it failed, must still get the result for the current tree and never a stale one. Generating after each key should also stop allocating a fresh multi-megabyte string every time.

Today the document's primitives change the tree, tell the views through a signal, and then call regenerate, which runs generate and assigns the returned std::string to page_. The accessors page() and generation_failure() are const and just hand back members. The cost is therefore one full run per edit step, in the same turn of the event loop. At large sizes that run is the whole delay of a keystroke, and a burst of keys pays for it again on every key.

I plan to make the page lazy. After a step the primitives will call page_out_of_date(), which sets a flag and starts a single-shot QTimer unless one is already running. The delay depends on how long the previous run took, measured with QElapsedTimer in regenerate and stored in last_generation_ms_. Below a small threshold the delay is zero, so the page follows on the next turn and steps made in the same turn still share a run. Above it the timer waits a coalescing interval. I considered coalescing always, but that adds lag to small pages for no gain. A background thread is not an option here because the hooks run under a budget tied to the watchdog heartbeat. The timer's timeout calls bring_page_up_to_date, which regenerates only when the flag is set. page() and generation_failure() call it as well, so both accessors stop being const. Any caller that uses them through a const Document will need a look.

To cut allocation, generate will write into a buffer passed by reference through generate_page_into, and PageGenerator::run will clear that buffer instead of building a fresh string. regenerate runs into next_page_ and swaps it with page_ only on success, because a failed run leaves a partial page in the buffer. That keeps the rule that the last good page stays after a failure. check_generates uses its own local buffer. regenerate also clears the flag and stops the timer, so an explicit call, such as one after the extensions change or before a preview, supersedes any pending run. The preview will take std::string and keep its own buffer.

Tests should check several things. Several steps in one turn lead to a single pageGenerated. Reading page() right after an edit returns the new tree's page with no event-loop turn. A failed run keeps the previous page and reports the failure. A later good run clears that failure.